Conversation scripts still can't use a group of commands: setting the weather, adding, changing and deleting doodles, playing animations, centering the view on a point or a unit, enabling merchants and asking whether one is enabled, calling another conversation, setting or reading whether a conversation is active, getting the turn, and steering computer opponents' tasks and armies. Today these rows only raise that they are not available, so scenarios that depend on them break. They should work as scenario authors expect. A script that loops or calls conversations in a ring must end with an error instead of stalling the game.

The conversation command table still routes these rows to NotAvailable, which raises a script error. The header already guards against runaway scripts in other places. LoopRounds and Nesting bound loops and nesting, and MaxAfterEffects caps a unit's after-effects. So the new commands should follow the same style and carry their own limits. Each command gets a member of the same shape as the others, taking std::string_view params and std::string& output and returning bool, so the dispatch rows can point at them.

Two commands can run away. CALL queues another conversation, and two conversations that call each other would refill the scenario's PendingConversations forever. I'm adding a CalledConversations count on TScenario that counts conversations queued since the queue last ran empty. It is checked against MaxCalledConversations, 1000, and raises an error when the limit is passed. The count has to live on the scenario rather than in this command object, because the ring crosses conversations. Whatever drains the queue has to reset it to zero when the queue runs empty, and that still needs a look. Adding doodles and animations costs a pass over the map each time, so a page loop could stall the game. AddedMapObjects is a per-page counter capped at MaxAddedMapObjects, and CountAddedMapObject keeps it in one place. RefreshMoveCosts is the shared step after the map's dressing changes.

Opponent commands are the awkward part. TAIHandler already has Post* methods, but the script only holds a GameData::TOpponent. I could cast down to TAIHandler, but it's cleaner to lift HasTask, HasArmy, HasAIUnit and the Post* methods into TOpponent as virtuals that default to false, then mark the TAIHandler versions override. An opponent that keeps no tasks then simply has none. OpponentWithTask searches opponents in player order for the first that holds the task and raises the caller's message if none does. The changes only take effect through queued messages applied in the opponent's own turn, so the script never touches AI state directly. A Post* that returns false means the queue was full, and the command should report that rather than ignore it.

Some details to handle. ConversationByID raises "Conversation not found! ID=%d". TakeIDList reads IDs up to the first 0 or the end of the parameters, so an empty list and a list without a closing 0 both need to behave. Unit IDs passed to assign commands go through the existing UnitOrError.

Tests should cover these:
- A ring of two conversations calling each other ends with an error, not a hang.
- After the queue empties, the CALL count allows new calls again.
- A page that adds more than 1000 doodles errors.
- Task commands on an unknown task raise the missing message.
- ID lists stop at 0.
- The assign commands reach the opponent's message queue.